The section memory budget undercounts what an open section holds. When a page is stored, the budget charges only the page's dictionary estimate and its compressed-document estimate. The compressed document's page record also keeps a box array and position entries for every box, and these stay with the section while it is open. Large documents can therefore go past the memory limit before the section overflows. The budget should count those record bytes too, and the doc tests should check the larger per-page weight.

Today applyBudget in the doc code adds the page's dictionaryEstimate and compressedEstimate to the section's running and compressed estimates, and it sets overflow when the total reaches memoryLimit. The QtzTdcPageRecord that storePage hands to the section owns the boxes array, and the section keeps position entries for each box. Neither is counted. The weight grows with boxCount, so pages with many boxes are undercounted the most.

I want the box finder's collector to report, in finishCollector, boxCount times sizeof(QtzCCBox) and boxCount times sizeof(QtzCCPosition) as compressedPageEstimates. finishMonoPage copies these into the record's estimates, and applyBudget then reads them from tdc->page. That means applyBudget has to take the tdc. The record bytes are added to the section's compressedEstimate, because they live as long as the compressed side does. I could compute the bytes inside applyBudget from record.boxCount instead. But the color-token path sets estimates[0] itself from its instance count, with a floor of one box, so reading the record's estimates keeps one rule for both paths. Separately, the collector now sums the token bitmap bytes into pageTokenMemory, and nothing reads that field yet.

In the doc test, the expected per-page weight has to change from dictionary plus compressed estimate to the full sum. A pageWeight helper should also check that each record estimate equals boxCount times its struct size. The test should assert that boxCount is positive, so the box term actually contributes. The limit-boundary checks then use this weight, and the section's running plus compressed estimate must still equal the sum of the two pages' weights.